When the Defaults window refuses a renamed or removed standard because the open master file uses it, the message only says to give the name back. It should also tell the user how to close the master file, and which button (Apply, Save As, or the standards save button) to press again afterwards. Without that, the user is left stuck at the refusal.

Today `Take_New_Values` calls `standardsAccepted`, which calls `standardsComplete`, which ends in `acceptStandardNames(prog, names)`. When that refuses, the message says another name can be given once no open master file uses it. It does not say how to get there. Three buttons reach this check: `cmdApply`, `cmdSaveAs` through `Take_New_Values`, and `cmdSaveStd` directly through `standardsComplete`. The message cannot say which one to press again, because nothing passes the pressed button down.

I'll thread a `const forms::CommandButton& pressed` through `Take_New_Values`, `standardsAccepted` and `standardsComplete`, and hand `pressed.Caption()` to `acceptStandardNames`. That function then appends `prog.waysToCloseMaster()` and "Then press "<caption>" again." Passing the button is better than each click handler building its own text, because the message is written in one place.

`waysToCloseMaster` also needs the remark-panel and comment-panel cases, since the time-selection window greys its File menu while either panel is open.

A test should press Apply, Save As and the standards save button with a used standard renamed, and check that each message names that button's caption and a way to close the master file.